The command line can find duplicate files, but it cannot show duplicate folders, meaning whole copied trees sitting beside their originals. With `--folders`, the plain-text output should list each group of alike folders with its file count and size, then each folder with its latest file time. It should end with a count line, as the file listing does.

The text writer in this header has only WriteText. It prints file rows as "PATH  SIZE  DATE TIME" and ends with a status line that the caller supplies. A folder search yields FolderGroups, not DataNode rows, so nothing can print it. I am declaring a WriteFolderText beside WriteText that takes the groups and an OutputSink. The text format stays in this one place, and the JSON and CSV writers get their own folder counterparts. Reusing WriteText is not an option because a folder line has no per-row size. The size and file count belong to the group header, so a separate function fits better.

The header line reads "N files  $ SIZE" and gives the files and bytes of each folder, not the total for the group. Each folder line is indented two blanks and carries PATH plus the date and time of its latest file. A path that is not UTF-8 should go through the same terminal escaping as file paths. The writer builds its own ending: "Finished (N folder groups found)", with the singular form for one group, or "Finished (NO FOLDERS FOUND)" when there are none. It returns false when the sink fails. An end-to-end test should pin the exact header text, the path prefixes, the singular count line and the empty-result line.